The check command builds its whole JSON, SARIF and Code Climate report as one in-memory document before anything is printed. On a large repository with many violations, that costs a lot of memory and delays all output. The report should be written out as it is produced, and the text must stay byte-for-byte the same.

Right now render_json handles the verdict case by building a jsonio::Value tree: every violation becomes a value through violation_to_value, the tree is wrapped in a document object, and that is serialized with jsonio::write. Without a verdict it writes a bare array through a TextWriter, but still into one string. run_gate then stores the whole text in outcome.output. The cost grows with the number of violations, both the tree and the full string. I want a write_json in the header next to render_json that takes a TextSink from pieces.hpp. It writes through a pretty TextWriter whose buffer is drained to the sink every kPieceBytes. In the verdict case it emits the frame keys by hand, "verdict" before "violations", so the byte order still matches what the generic value gave.

render_json stays as a thin wrapper that collects the pieces, so existing callers keep working. run_gate gains an overload that takes a sink, and sarif and codequality get similar writers. A test should compare the streamed text with the collected text for both shapes, with and without a verdict, including the trailing newline and an empty violation list. It should also cover runs larger than one piece, so the drained boundaries get checked.